Drawing text blends the whole cached text picture over its box every time, even though the glyphs usually cover only a small part of that box and the rest is fully transparent. On large label or button boxes, redraws spend most of their blending time on pixels that change nothing. I want repeated text draws to blend only the region that actually holds visible pixels. The output on screen must stay exactly as it is today, for all pixel formats and clip shapes. This matters because text is drawn constantly and the blend cost shows up on every redraw.

Today `blendSurface` takes a rastport, an area and a premultiplied Cairo surface. When the bitmap has a pixman format and a 4-byte-aligned row pitch, it composites every visible piece of `area`. Otherwise it converts the surface into an ARGB buffer and calls `blendArgbPixels` over the full area. `drawText` caches one surface per key and calls this every time, so the whole box is blended even when the text fills a narrow strip of it. Because Cairo pixels are premultiplied, a fully transparent pixel is exactly zero, and compositing it "over" leaves the destination untouched. Skipping such pixels is therefore exact, not an approximation.

I'll add an overload that takes a `part` rectangle in surface coordinates. The existing three-argument form will forward to it with the whole surface rectangle. In the pixman path I intersect `area` with `part` translated into rastport coordinates and pass that to `visiblePieces`. Source offsets stay relative to `area`, so the pixels still line up. I'll leave the fallback path on the full area for now. It is correct as is, and trimming it would mean reworking the buffer conversion. If `part` is empty I return early, which is right because nothing visible would be drawn. I'll also add `inkBounds`, which scans each row from both ends for the first and last nonzero pixel. It uses the surface's stride, not its width, and returns an empty Rect when every pixel is zero. Reading rows as `uint32_t` assumes an ARGB32 image surface, which is probably what `paintSurface` produces, but I should check.

I compute the bounds once, when a picture enters the cache, rather than on every draw. For that the cache entry has to carry the surface and its ink rectangle together. The header needs the new declarations, and the code that flushes the cache has to destroy the stored surface member.

Tests should check that blending with `inkBounds` gives byte-identical output to a full blend, on a partly clipped rastport and on both the pixman and fallback formats. They should also check `inkBounds` on a blank surface (empty result), on a single lit pixel at a corner, and on a surface whose stride is larger than four times its width.